Bilinear transforms and stretch resampling are being made faster. Bilinear pixels get a vector blend, and independent rows are resampled in cache-sized column blocks. The tests need to prove that neither of these changes the pixels.

The vector blend must give exactly the result of the existing scalar CombineReg blend for every pair of weights. That includes the weights 0 and 255, where a colour passes through unchanged.

A custom-handler stretch still has to process whole rows in order. It must produce the same pixels as the opaque mode.

One affine test also sizes and clears its destination twice, with a misleading comment, and should be tidied.

Today BilinearSample fetches four neighbours and mixes them with nested CombineReg calls. I am moving that blend into the kernels header as BilinearPlain and adding BilinearFast. On x86 it loads two adjacent colours per row as 16-bit channel words and mixes them with SSE2. CombineReg treats weights 255 and 0 as exact pass-throughs, so CombinePair returns early in those cases instead of rounding through the multiply. That is the edge most likely to drift. The test should therefore sweep every wx and wy from 0 to 255, use random colours from a fixed seed, and assert BilinearFast equals BilinearPlain. It should report the weight pair on failure. Both functions sit in transform_detail and are exposed through the new header, so the test file has to include it.

Resample now builds column blocks of at most BlockSourceColumns source columns, but only when the work is "independent", meaning Src differs from Dst and the mode is not dmCustom. A handler can observe pixel order, so with dmCustom each row is done whole from the top. The existing test already compares serial and parallel results for every filter and mode. What it does not check is that the unblocked, ordered path computes the same values as the blocked one.

I will extend the loop. For the opaque, non-block case I run StretchTransfer with dmCustom and a handler that simply writes F into B. The result should equal the opaque parallel output. The destination has to start from the same random fill as the parallel bitmap, presumably the same size and seed used there, so that pixels outside dstRect also agree. The block transfer and the other modes gain nothing here, so I skip them.

I also noticed that ReverseMappingDoesNotWrapOnLargeCoordinates sizes and clears dst to one row and then immediately resizes it to two rows. I will drop the dead first sizing. The comment should state the actual reason for two rows: a one-row destination has an empty inclusive rectangle.